Three call sites each repeat the same loop over the steps from callResultWidening, with small differences in how they treat instructions that have no operands and how they report failures. This duplication lets the copies drift apart. The step-walking should live in one place, and each caller should only decide how to emit a step and how to react to an error.

Today handle_VARASSIGN fetches a TResultWidening, loops over its steps and emits each one. It passes dst and src when hasOperands is set and nullptr otherwise, and it returns the first rc that is not ASSEMBLE_OK. TCallCompiler::widenResult runs the same loop through emitOrFail. The free widenResult runs it once more and returns whether count was nonzero. I am putting a template next to callResultWidening. It takes an emitter callable, passes nullptr for both operands when a step has none, stops at the first nonzero return, returns that value, and can report through an optional pointer whether any steps existed.

A template with a lambda suits this better than a std::function or a virtual emitter. The call sites differ only in how they emit and how they fail. The lambda's capture by reference lets widenResult use fn_ and failure. In handle_VARASSIGN the early return depends on ASSEMBLE_OK being 0, which is worth checking. The emit-only callers that handle errors themselves return 0. Tests should cover a callee that needs no widening, where the result is 0 and widened is false, and one where a step fails partway, so that no later step is emitted.